Checking a CNAB 400 or 240 return file reads every record's bytes twice. Once to check the record against its rule's declared fields, and once more to hash it without its sequence number so that repeated titles can be found. On long files this second pass is a real share of the work. I want the hash of an ASCII file's records to come out of the same pass over the bytes as the field check. The verdicts must not change: repeated titles are still refused, and non-ASCII files are still handled correctly.

Today each record goes through `campos`, which calls `reg::Conferir` with the compiled `Molde` and the rule's `Campos`. After that, separately, comes `TitulosRepetidos::HashSemSequencia`. That function splits the line around the sequence number with `SemSequencia` and runs the class's private four-lane `Hash` over the part before it and then the part after it. In the parallel path the hash goes into `e.hash` after `LerSequencia`. In the sequential path `repetidos.Registro(i, ...)` probably works it out itself. Either way a 400-byte record is loaded once for the check and once for the hash. Both loops are already tuned to run at reading speed, so the only thing left to save is the second pass.

The compiled check in `reg::Molde` already walks the line eight bytes at a time. So the hash has to be computed there, and the check and `TitulosRepetidos` must agree on exactly one function. I am moving the hash out of the class into `reg` as `HashDaLinha(linha, semDe, semAte)`, a hash of every byte except those in [semDe, semAte). `Molde` gets a `Confere` overload for ASCII lines that fills in that hash during its pass. `HashSemSequencia` then just calls `HashDaLinha`. It converts the 1-based positions `seqFirst_ - 1` and `seqLast_` with `Utf8Offset` when the file is not ASCII, as `SemSequencia` does. I could have kept the private `Hash` and only fused the calls, but the two sides would then be two copies of one algorithm that could drift apart. A disagreement there would silently stop repeated titles from matching.

A new helper, `ConferirCampos`, returns the hash so that both `campos` lambdas can return it. For an ASCII file it asks the compiled `Confere` with `SequenciaDe()` and `SequenciaAte()` (byte offsets equal positions there) and returns that hash when the check passes. When the compiled form refuses, it runs the field-by-field `reg::Conferir`, which reports the error. If that pass accepts the line anyway, it falls back to `HashSemSequencia`. For non-ASCII files the old `Conferir` call stays as it was, followed by `HashSemSequencia`. Callers change to pass the returned hash on: `e.hash = campos(...)` in the parallel loops of both formats, and a hash argument to `repetidos.Registro` in the sequential paths. `Registro` has to take it instead of computing its own, which still needs a look.

The edge cases all come down to agreement. A line that ends before `semAte` hashes whole in `HashDaLinha`, matching `SemSequencia`'s `{l, {}}` case, and `MesmaLinha` still compares with `SemSequencia`. So a hash that agrees only gives false candidates, never wrong verdicts. What matters is that the hash from `Confere` equals `HashSemSequencia` for the same ASCII line. Otherwise a record hashed in the fused pass and one hashed through the fallback would land in different buckets. The parallel and sequential paths of one file must also produce the same values. The offsets are the same: `kSequencia400` through 400, and 9 through 13 for segments.

The old `Hash` kept its lanes in scalar registers with an empty asm barrier, because 64-bit multiplies in the vector unit were slower. `HashDaLinha` should keep that speed, or the fused pass gains nothing. That is work for the other file, and I still need to check it there.

Tests should cover the following. Two title records that are equal except for their sequence numbers are still refused at the second one, in both formats, through the sequential and the parallel paths. A non-ASCII file with repeated titles is still refused. Lines too short to reach the sequence field still hash consistently. A direct check should confirm that `Confere`'s hash equals `HashDaLinha` for the same bounds, including on a line the compiled check refuses.